Code that needs to read a process's /proc entry more than once, such as the peer check rereading "status", has to open the entry itself with its own openat call and repeat the open flags. The platform layer should offer a way to open such an entry below an opened /proc/<pid> directory. That keeps these flags in one place and lets callers hold the entry open for rereading.

Today read_process_entry_at opens an entry with openat using O_RDONLY | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC, reads it to end and closes it. reread_process_entry takes an already opened file, but the header offers nothing to open one. So peer_process_t::from_socket opens "status" with its own openat and a copy of the flags. I want the open step as its own function returning owned_fd_t, so ownership and closing stay with the caller. read_process_entry_at becomes a thin wrapper over it, with unchanged behaviour. Returning a raw int would hand back an fd nobody clearly owns. owned_fd_t already reports failure through valid(), so an optional wrapper adds nothing.

The header now needs platform/owned_fd.h, and the source file can drop its own include of it. In from_socket I return early when the directory cannot be opened, instead of checking directory.valid() at every read. A small lambda reuses the "gone or unreadable" failure. When the process is gone, the open gives an invalid fd, or the reread gives nullopt. Tests should pin down that a live process's "status" reread twice gives content both times. Opening from a dead process's directory should fail. read_process_entry_at results should stay as before.